Setting the time in the settings dialog reports a bare "设置时间失败！" whatever went wrong. It does so even when the system time was set and only saving it to the hardware clock failed. The clock commands may also hang for a while with the dialog still live, so pressing the button again starts another round. The user should be told which part failed, and repeated presses while a set is under way should be ignored.

Today on_btnSetTime_clicked treats CurrentPlatform().SetClock(when) as a yes/no call and shows one failure message. The platform side now probably returns a ClockResult: the fake's RunCommand takes a time limit and can hang until kCommandTimedOut while running a nested event loop. So a boolean cannot express "system time set, hardware clock not saved", and a second click can come in while the first call is still inside SetClock. I'll guard with an m_settingClock member. I set it just around the SetClock call and return at the very start of the handler if it is set. That way the date dialog isn't even shown again. HardwareClockFailed gets its own message. Anything other than Set keeps the generic one. UpdateTime and Done still run after every click that isn't ignored.

m_settingClock needs declaring in the header, initialised to false. I'd rather not disable the button, because the flag also covers any other route into the slot. Tests should use SetNeverReturns to make a command hang, click again during the wait, and check that only one command pair is recorded. They should also check the message for a failed hardware-clock step. The platform's real SetClock still needs a look to confirm which command maps to which result.